Two continuation lines in the DIB tests are aligned with the opening bracket or parenthesis above them instead of taking the fixed continuation indent. One is the second row of the `cases` array initializer, the other is the expected-picture argument of `EXPECT_EQ`. This doesn't match the project's formatter style, so reformatting runs churn these lines. They should follow the standard continuation indent.

The Dib tests have two wrapped continuations that are aligned by hand. In GetAndSetBitsRoundTripAtEveryDepth, the second row of the `cases` initializer (the BI_RLE4 and BI_RLE8 entries) lines up under the first brace after `cases[] = {`. In OneBitDibDrawsWithItsColourTableAndBottomRowFirst, the expected string passed to EXPECT_EQ lines up under `big.picture(`. The rest of the file probably uses a fixed indent of one level beyond the statement for continuations, which is what a clang-format style without bracket alignment produces. These two lines are the outliers and will keep showing up as noise whenever someone runs the formatter.

I am only changing leading whitespace. The case table and the expected picture string stay exactly as they are, so test behaviour is unchanged and no new test is needed. If the build compiles and the tests still pass, the change is correct. Other test files may have the same alignment habit and probably deserve a check.